When an image is encoded once and its tracks are cut from that shared encode, the encoder has no idea where the tracks will start. The cut tracks' openings can then code noticeably worse than a continuous encode's. The shared encode and the cuts should both know the track start positions, so the quality around each join holds up.

Right now TranscodeOptions carries only the span, the effects and an optional SharedEncodeSlice. The plan gets nothing about where the tracks inside the span begin. cutFromSharedEncode works out its first frame and frame count with an inline samples lambda: the CD frames are turned into samples at plan_.sampleRate and subtracted. I want the encode to be told the track starts in CD frames, the way the span is given, through a new trackStartFrames field. When a span is present, run converts them into plan_.trackStarts at the result's rate, relative to the span start.

The slice also has to carry its track starts so the cutter can pass them to EncodedTrackWriter. Because the same CD-frame-to-span-offset conversion is now needed in four places, I'm pulling it into a pair of framesIntoSpan overloads, one for a single frame and one for a vector, rather than copying the lambda. The ItemJob JSON has to round-trip both the standalone trackStartFrames and the slice's third element. The SharedImageEncode that builds the slice has to pass the starts through. Tests should cover tracks starting between AAC frames and check the error at each join against a continuous encode.